When a DVD or CD is opened and has no titles or tracks, the main pane logs the message and shows an error box to the user. That same handling is written out twice, once in AddDVDTitles and once in AddCDTitles. The two copies have to be kept in step by hand, and a change to the wording source, the log call or the message box can easily reach only one of them. I'd like a single place that handles "opened disc without titles". The user should see exactly what they see today, and each path should keep its own log category.

Today both AddDVDTitles and AddCDTitles check their count, which is zero when the disc pointer is null. When the count is at or below zero, each one does the same three things: it loads string 122 from CLanguageManager, logs it with LogInfoW under its own mangled-name category, and shows it through Desktop().messageBox if one exists. The box is parented to the paint window when m_paintManager is set and to null otherwise, with kCaption and MB_OK | MB_ICONERROR. Then it returns false. The only difference between the two blocks is the category string passed to LogInfoW.

I'll move that body into a private member of CMainPaneUI that takes the log category as a const char*, does the load, log and message box, and returns false. Each caller then becomes one line that returns that result. I'm returning the bool rather than making the helper void so the early exit stays a single statement, and so it's obvious the method's result is false on that path. It has to be a member, not a free function, because it reads m_paintManager. The declaration goes in the class's private section next to Find, with a short comment. I keep the category strings exactly as they are so the log output doesn't change.

Edge cases stay as they are. A null disc gives a count of 0 and still reports. A missing message box still only logs. A null m_paintManager still passes a null parent. The loop that hands each title or track to a row is left alone. A test should open a DVD and a CD with no titles, and also pass null. It should check that each returns false, that the log entry carries the right category with string 122's text, and that the message box gets the same text, caption and flags as before.